The variable-time secp256k1 field arithmetic is slower than it needs to be on hot paths such as multi-scalar multiplication. `square` simply calls the general multiplication, so every squaring pays for all sixteen limb products even though half of them repeat. Addition and subtraction resolve the final carry or borrow with loops whose branches depend on random data, so they mispredict often. I want squaring, addition and subtraction to be faster while producing exactly the same field results as now, with squaring checked against big-integer arithmetic near the modulus.

Today `operator*` computes the 512-bit product column by column. Two lambdas, `mac` and `shift`, feed a 192-bit accumulator made of a `u128` lo and a 64-bit hi, and the code then folds the high half into the low half using 2^256 ≡ C. `square(a)` is just `a * a`. `operator+` folds its carry with a `for` loop that calls `add_word` until no carry is left. `operator-` runs a `while (borrow != 0)` loop that subtracts `kC` limb by limb. Both loops test a carry that is essentially random for random inputs.

For squaring, the products a_i·a_j and a_j·a_i are equal. I can add each cross product twice and each diagonal product once. That takes ten multiplications instead of sixteen, and the column sums do not change. To reuse the column machinery I am lifting the lambdas into a small `detail::Columns` struct that holds `t[8]`, lo and hi. It gets `mac`, a `mac2` that adds the same product twice, `next(k)` to emit a column, and `last()` for columns 6 and 7. The 512-to-256 folding tail moves into `detail::reduce`, which keeps the existing behaviour: the result is below 2^256 but not always below p. Both `operator*` and `square` then end by returning `reduce(c.t)`. I prefer this to doubling the cross-product sum with a shift. `mac2` adds the product twice and records each overflow of lo into hi separately, so no bit can be lost out of the top of the accumulator. The widest column holds four products below 2^128 plus the previous column's carry, which fits comfortably in 192 bits.

For addition, the top carry `t` after the limb loop is 0 or 1. So `kC & (0 - t)` is either C or 0, and I can call `add_word` with it unconditionally instead of branching on it. That fold can carry again only when the wrapped sum is below C. In that case, adding C a second time leaves a value far below 2^256, so a single `if` covers it, and that branch is almost never taken. Subtraction works the same way with a new `detail::sub_word` that subtracts a word and propagates the borrow through all four limbs. I subtract `kC & (0 - borrow)` unconditionally, and subtract C once more only if that borrows. After such a second borrow the value sits just below 2^256, so a third borrow cannot happen.

The edge cases to keep in mind are the inputs that produce a carry or borrow twice. For addition these are sums landing in [2^257 − C, 2^257). For subtraction they are differences that wrap to just below C. Operands at or above p also matter, because values are not kept fully reduced. The unary minus still goes through `Fe{} - a`, so it inherits the new subtraction path.

Elsewhere, the Strauss multiplication now picks a table-free width for short scalars. It relies on these primitives but does not need changes in this header. The `invert` declaration stays as it is. Its body probably squares a lot and will benefit automatically, but I should check that it calls `square` rather than `a * a`.

The field test near the modulus should gain an assertion that `vt::square(fa)` matches the big-integer product of a with itself. The existing add, sub, negate and multiply checks over those near-modulus inputs should still pass, because they exercise the double-carry and double-borrow cases.